The exact analysis of a three-deal hand can only value all 32 holds of five dealt cards at once, with the second stage always chosen as if a bet were worth one coin. That is not enough for two needs. First, I want to measure how far the whole-table figures, which treat the first draw's discards as back in the deck, are from exact play on a random sample of deals. That check must value only the holds that can be best, and at whatever worth a bet is given. Second, a player who has won the first draw needs advice for the second draw with the real discards out of the deck.

Today `ExactThreeDealValues` takes the draw table and five cards and returns every hold's value. The second draw comes from the cards really left, but there is no way to say what a bet is worth and no way to ask for a single hold. `TThreeDealTable` already takes a `betWorth`, but each instance works out the second stage of every paying hand for itself. A sampling check that sweeps bet worths would probably repeat that work for every worth.

The check works from upper bounds. It sorts the holds by bound and values them exactly one at a time until no remaining bound can beat the best worth found. That needs an object built once per deal that holds what all holds share: the one-draw values by mask, the dealt hand's own second stage, and the cards not dealt, kept ascending. It can then value any mask on request, so `TExactThreeDeal` carries the cards, the `betWorth` and that shared state. I keep `ExactThreeDealValues` for callers, adding a `betWorth` parameter that defaults to 1. It can probably be built on the new class by valuing every mask.

To share second stages across worths, I use the fact that every draw costs the same single bet. So the best draw of a hand is simply the one that pays most, whatever a bet is worth. Only the choice between that draw and collecting depends on the worth. A `TSecondStages` object can store, for each paying hand by colex rank, the best draw's pay and mask plus the common draw cost, and expose `BestDraw` and `Collect` by set index. A new `TThreeDealTable` constructor takes these stages together with a worth. The edge case is a hand that does not pay: `BestDraw` returns a Draw worth 0, so nothing downstream has to special-case it.

For the second-draw advice, `SecondDrawValues` takes the five cards after a winning first draw and the first draw's discards. Holding all five keeps the win at no cost. Every other hold, including holding nothing, draws from the cards not seen and costs one more bet. Cards that are not distinct cards of the deck throw `ELxError`, and so do cards given to `TExactThreeDeal`.

The tests should compare single-hold values with brute force at two bet worths, 1 and 3, for both pay and cost. At a worth of 3 the choice between collecting and drawing can flip, so that case matters. For the second draw, masks 0 to 30 should each be a Draw of cost 1 whose pay matches brute force over the cards unseen. Mask 31 should pay the flush with cost 0. The test should also confirm that four to the royal beats keeping the flush.